When a Z report is rendered to a sink that streams each line to a consumer instead of keeping it, every labelled line still starts in freshly allocated storage. A single report produces many such lines: payment forms, cash movements, the tax period, rates and the date line. The receipt renderer is moving away from this pattern, and the Z report should do the same, reusing storage from lines the sink has already passed on where it can. The rendered text must not change at all, whether the sink collects the lines or streams them.

Today the Z-report helpers start each labelled line with the free function LineBuffer. This happens in the payment-form total "ВСЬОГО", the "Готівка в касі" rows, the "Податок від" line, the excise and ПДВ rate labels, and the blank-prefixed date line in RenderZReport. LineBuffer knows nothing about the sink, so each call yields a new string. When the LineSink hands a line to consume_ rather than storing it in lines_, that string's buffer is simply dropped after the consumer is done. Across a whole report that adds up to one allocation per line for no reason.

LineSink now keeps a spare_ string. push_back holds on to a line the sink did not keep if its capacity beats the current spare. line_buffer(start) takes that spare, reserves room for the start plus some margin, and assigns the start text. I am switching these call sites to lines.line_buffer(...) instead of teaching LineBuffer about storage, because only the sink knows whether a pushed line was kept or handed back. Passing the sink in is already the shape of every helper here, since each one takes LineSink& lines. The receipt renderer makes the same switch, so both renderers end up on one pattern.

Edge cases: the spare may still hold an old line's text, but line_buffer calls assign(start), so no old text can leak into the new line. If two buffers are outstanding at once, the second simply gets an empty string and allocates as before. That costs speed but is still correct. In AppendRates the excise label is pushed before the ПДВ label is requested, so the reuse works there. When lines go into lines_, the moved-from line is probably left with little or no capacity, so the collecting path behaves much as before. The kSeparatorLine and literal emplace_back calls go through the sink's string_view path and need nothing from me. I should still check whether anything else in this file calls LineBuffer directly.

A test should render the same Z report through a collecting sink and through a consuming sink and compare the two outputs byte for byte. The expected text from before the switch should be part of that comparison. It should also cover a report with has_txs false, where AppendTaxPeriod pushes the bare label, and a rate with DTPR nonzero, so that two consecutive buffered labels are shown not to bleed into each other.